The for-sale list has no way to send its cards to the contact sheets. The search results window lacks it too. Today contact sheets can only be made elsewhere. Users who have narrowed the catalogue down to the cards on sale want to print or save a contact sheet of exactly those cards, in the order the list shows them. They should not have to rebuild the selection by hand. The for-sale window should offer this from its own panel, like the search window.

TfrmInVendita takes its buttons from the shared PannelloElenco: Chiudi, Stampa and ModificaSelezione. Each one is connected in the constructor to a click handler. btnModificaSelezioneClick already shows the pattern I need. It passes the panel, the trimmed file name from frmCartoline's lblFile, and a predicate (schedaInVendita) to a shared helper, and that helper works out which records the list covers. The panel now has a btnFogliContatto, so this window only has to take that pointer, connect it, and add a btnFogliContattoClick handler.

I will call the shared fogliContattoDaElenco helper with the same arguments modificaSelezione gets, rather than collect the records in this window. That way the for-sale list and the search window go through one path for "all lines or the selected ones, in list order". The predicate here is schedaInVendita, where the search window uses its filters. This handler does not call riempiElenco afterwards, unlike the edit handler. Making contact sheets does not change the records, so there is nothing to refresh. The header needs the new member and slot declared, and the FogliDaElenco include is added.

The cases that matter are an empty list, a selection of only some lines, and a catalogue where several cards are for sale and they are not next to each other. A test should open the for-sale window over such a catalogue and trigger btnFogliContatto. It should save the result as PDF and check that the card numbers printed under the pictures are exactly the for-sale positions, in list order. It should also check that only the selected lines print when there is a selection.